The callgrind program that counts instructions for one 2049-tap design runs the four design stages itself, with its own static arrays. It builds its low pass from a helper in the benchmark directory. So what it measures can drift from what a real run does. It should measure exactly the stage sequence that the program runs, on the same 60 dB quarter-rate low pass the benchmarks use.

Right now this program keeps four static arrays: half_response, kaiser_window, impulse_response and coefficients. Inside design_stages_of_2049_taps it calls compute_ideal_response, apply_kaiser_window, expand_symmetric_response and quantize_coefficients in order. The same sequence is written out in run_design and in the benchmark's whole_design, and its first three stages in the sweep test. I am moving that sequence into run_design.h as design_filter, with the arrays grouped in a DesignArrays struct. Then every caller shares one definition. Here I keep a single static DesignArrays in the anonymous namespace and have the noinline function call design_filter. measure_run.sh still collects inside design_stages_of_2049_taps, so that name and its extern "C" linkage must not change.

The low_pass_record header is going away; the benchmark file now defines its own local copy. So main builds the design with design_record('L', 48000, 12000, 0, MAX_COEFFICIENTS, 60) and gets tests/design_record.h in place of bench/low_pass_record.h and the stage headers. The exit check stays the same: the centre coefficient, now read from arrays.coefficients at index MAX_COEFFICIENTS / 2, must equal 16383. That check is what pins the result. The build rules for this program probably need a look so that it links the frontend code and the tests' design_record.